The analytic account sheet query only sets up its statement on the first run, once it has looked at the company database. Until then, anything asking how the rows will be calculated finds nothing usable. Forcing server-side row ordering also permanently overwrites the order detected for the database, so clearing that option later does not bring the detected order back. The sheet's running balances and turnovers should also be checkable on their own. The query should be usable from construction, the detected form should stay intact, and the running columns should behave exactly as now.

Right now the query's constructor only adds the fields from kFields and marks the dataset read-only. The statement is chosen by useStatementFor, and the only call in view is on the retry path in run, after a lost view. So between construction and the first run, the dataset carries no statement. Code that wants to see what the row calculation will be has to wait for a run. I want the constructor to call useStatementFor(form_) with the default form, which is the statement as shipped. Once the first run has checked the company database, the retry path can replace it.

The second problem is in form(). It caches the detected form in form_ per database, using formCheckedFor_. When orderOnServer_ is set, it then writes RowOrder::Server into form_.order itself and returns a reference to form_. That makes the override part of the cache. As long as formCheckedFor_ still matches, clearing orderOnServer_ later leaves the detected Client order lost until the database changes or the cache is cleared. The returned reference also aliases a member that the next call can change. I will make form() return a Form by value and apply the override only to that copy, so form_ keeps what the database reported. The declaration in the header changes to match. rowOrder() and the other callers of form() already take the value, so returning a copy should not break them, though each caller still needs a look.

The retry path in run depends on this. Today it calls form() for the CountView test and then passes form_ to useStatementFor. That works only because form() has just mutated form_ to include the override. Once form_ stops carrying the override, passing form_ would build the statement without server ordering, even with orderOnServer_ set. So I will keep form()'s result in a local and use that one value both for the CountView check and for useStatementFor. That also ensures the check and the statement come from the same reading.

The RunningColumns class moves into its own header without any change to its logic, so it can be used and tested outside this file. Its behaviour must stay exactly as it is. The sums reset on the first row, or when conta or conts differs from the previous row. Copies marked again add nothing and only rewrite the number and the sums. Null terms count as zero. Each sum goes through roundThroughNumeric(sum, 24, 4), and a non-finite sum or an overflow raises DbError with 22003. nr_crt adds position + 1 with an overflow check. A balance of zero goes to the debit side, and tip_sold_final reads "DB" or "CR". The header has to bring in whatever the class uses: the dataset and row store types, DbError, NumericRound and <cmath> for std::isfinite. The includes at the top of this file may then be partly redundant, and I need to check that.

One edge case is the constructor call itself. useStatementFor must not touch the connection or run anything that needs an open database, because the query may be built before one is ready. I need to confirm that it only prepares the statement text and parameters. Another is the case where form_ already says CountView while orderOnServer_ is set. The copy changes only the order, so the count check sees the same value as before.

Tests should pin down four things. A freshly built query has the shipped statement in place before any run. With orderOnServer_ set, form() reports Server order but form_ keeps the detected order, and clearing the option brings Client back without a new database check. The retry after a lost view rebuilds the statement with the overridden order. RunningColumns on its own produces the same balances, turnovers, group resets, duplicate-row handling and 22003 errors as it did inside this file.